The eyedropper on the main window does nothing. Clicking the スポイト button or its caption does not start picking. No colour from under the pointer shows on the button, and pressing a key does not bring a colour into the editor. The timer and the button are already on the form but are not connected to anything. The eyedropper should work as the hint on the button says. Clicking the button or its label turns the mode on or off. While the mode is on, the button shows the colour under the pointer. A key press loads that colour into the editor, and a click on the window surface previews it in the swatch.

Today the form description gives Timer1 an Interval of 10 and Enabled true, but no OnTimer handler. ftbSpoit and lblSpoitMsg have no OnClick, and the form has only OnCreate and OnDestroy. So the eyedropper parts are placed and the timer is enabled, but nothing reacts. The description wires events by method name, and the published method table resolves those names. Each event I add here therefore needs a matching entry in that table and a declaration in the header. Otherwise the name lookup has nothing to bind to.

My plan is to treat "Timer1 enabled" as the mode flag rather than add a separate boolean, so nothing can drift out of sync. ftbSpoitClick flips Timer1 and restyles lblSpoitMsg: a prompt text at a shifted position when the mode turns on, and the original caption, position and face colour when it turns off. The label gets the same OnClick, because it sits over the button and would otherwise swallow clicks. Timer1Timer reads the cursor position and samples the pixel through FSpoit. If there is no position, for example when the pointer is on another X screen, it skips that tick instead of guessing. FormKeyDown and FormMouseDown go at form level. KeyPreview is already true, so a key reaches the form before the focused control. The key handler does nothing outside the mode, and otherwise pushes the button's colour into Label1 and the three bars, then lets the key go on normally.

The timer's Enabled value in the description stays true. That means the mode probably starts on at launch, and I should check whether that is intended. For tests I want to pin down four things. Clicking toggles Timer1 and restores the caption and position. A key press outside the mode leaves the bars alone. A key press inside the mode sets each bar from RedOf, GreenOf and BlueOf of the button colour. A tick with no cursor position changes nothing. Pixel reads in areas no monitor shows should come back as invalid.